The test helpers have grown duplicate paths. A one-line `WriteJpeg` wrapper only encodes a page and writes the bytes. The check that a lost standard output is reported (a full device, or a pipe whose reader has gone) sits in the output-safety tests with its own page set. It should sit beside the other tests of main's messages and exit status. This keeps each behaviour in one obvious place and the helper surface small.

The `Signals` test fills its input folder through `WriteJpeg`. That wrapper does nothing but call `WriteBytes` on `EncodeJpeg(page)`. Since the wrapper is going away from the helper header, the loop should spell out the two calls directly. The page, seed and file names stay as they are.

`LostStandardOutput` builds five small pages and runs quarnel with stdout sent to `kFullDevice` and then `kClosedPipe`. It expects "Error: cannot write standard output\n" on standard error, status 1, and five files written. That case is now folded into the run tests' table, renamed `MessagesAndStatus`. There it runs on the examples book with `-o .` and a report. It checks the same message and status, plus seven entries in the working folder: the pages and the report.

Keeping a second copy here would test the same behaviour twice, with a different page set and a different count. So I drop it rather than leave two answers to the same question. Nothing else in this file refers to `WriteJpeg` as far as I can tell, but I should grep the other test files for callers before the helper disappears.

After the change, the `Signals` test should still pin down the same thing. Every `.jpg` left in the output folder must be either the old bytes or a page that decodes.